When a flat vales file with many bad records is processed in ValesBack, the warning lists every rejected record. A long bad file makes the window take minutes to lay out. The warning should show only the first problems, followed by a count of how many more there are.

Today ValesBack::Procesar gathers the text of every ProblemaPlano from the reading into a QStringList and joins it with newlines. That one string is passed to Mensaje, followed by the note that rejected records do not enter the vales. With hundreds of thousands of bad lines, that message box is huge and slow to lay out. I'd rather build the text in the ArchivoValesPlano code, beside the reader, as a function that takes the problems and a maximum. It keeps the first `maximo` texts and, if any are left over, appends "... y N problemas más". Keeping it out of the window lets me test it without a GUI. The dialog calls it with a default maximum.

The test should cover the edges. No problems gives an empty string. Fewer than or exactly the maximum gives just the joined lines with no tail. One over the maximum adds "... y 1 problemas más". A very large count, 200000 with a maximum of 2, must report 199998 more.